The simulated Win32 message layer has no GetMessageTime. Code ported from Windows that asks when the message it just pulled off the queue was posted has nothing to call. We need that query, per thread as on Windows: it should give the timestamp of the last message the calling thread removed from its queue, including synthesized WM_TIMER messages. Until this works, timing logic that depends on message timestamps can't run against the simulation.

Right now peek_message looks for a match in the thread's posted queue. If nothing matches, it falls back to a due thread timer and synthesizes a WM_TIMER whose time field is detail::tick_count(now). Each Msg already carries a time, but nothing keeps the time of the last message the thread retrieved. Windows defines GetMessageTime as the time of the last message obtained by GetMessage. In this model the closest match is a peek with kPmRemove, so that is where I record it. A peek without removal must leave the value alone, because a caller that is only looking hasn't retrieved anything. The value belongs to the thread, not to the World or the sim core. A thread_local in an anonymous namespace gives that directly, and it starts at 0 before the thread removes anything. I considered storing it in core->system->messages keyed by thread. That works, but it would need the core at lookup time, and get_message_time takes no arguments, just like the Win32 call.

The timer path needs a small restructure. I build the Msg first so the recorded time is exactly the one returned, and I only update the stored time inside the remove branch. Tests should pin down four things: the value is 0 initially, a plain peek leaves it unchanged, a removing peek records the message's time, and two threads keep separate values. The voice-session test helper now sorts its recorded checks because those checks run on separate threads. That is probably related, but it needs a look.